The reference examples are checked only for running cleanly and giving the output they claim. Nothing stops an example from showing one of the language's known traps, even though the new lint can now spot them. Every reference example should pass the lint, so the documentation never teaches a pitfall.

The reference test walks every example in the help. For each one it runs the interpreter, expects exit code 0 and no ",line:" report on stderr, and compares each "' gives" comment with the output. A lint now exists, oz::Lint, which takes the script text and returns LintWarning entries. The runner uses it when opt.lint is set, and it uses HintFor to add a hint line after an error report. The examples are the code users copy, so they should show none of the traps that the lint warns about. Otherwise the help would contradict the tool.

The simplest check is to call oz::Lint on the example's source inside the same loop and expect an empty result. I need to include commands/lint.h for that. Calling the library directly is cheaper than running the binary again in lint mode, and it keeps the failure local. The check pins down that every example lints clean. If one doesn't, either the example or the lint rule probably needs a look.